The shared workbench vocabulary (the sample script, editor operations, the workbench interface and the run commands) sits directly in the top-level jsdebug namespace. It is mixed in with the Qt window classes, so it is hard to tell the toolkit-free workflow layer from the GUI code. These names should be grouped under their own nested namespace inside jsdebug, and every user should be updated so everything still builds.

This header declares the default editor code as kSampleScript and the two start-up helpers, setUpEditor taking an EditorOperations and writeWelcome taking a Workbench. All of those names are unqualified and resolve in jsdebug today. Once they move into jsdebug::workflow, this header no longer compiles unless it qualifies them. I considered adding a using-directive in the header. I decided against it because it would pull the whole workflow namespace into every file that includes this header, and that defeats the point of the grouping. Explicit workflow:: qualifiers are the better choice.

I am keeping setUpEditor, writeWelcome and the local constants in jsdebug itself, because they belong to the window's start-up. The matching source file needs the same qualifiers on the margin constants, kV8LengthHint and kLogSeparator. The main window's forward declarations of Desktop and ScriptFiles have to move into the new namespace. The benchmarks need their HeadlessWorkbench and run-command calls qualified too. Behaviour should not change. The existing benchmark checks that look for "abc123" in the log should still pass, and the welcome text should stay byte-identical.